When the simulated card's FPGA reloads its configuration (an nCONFIG pulse), its model state is wiped back to power-on. That also wipes any record meant to count since the card powered on. The counts of bring-ups and shutdowns the FPGA has seen should survive a reload, so that tests can check a card's whole life.

Today the FPGA reload hook zero-fills the FPGA model's slot itself and then calls PowerOn on the registered model. Every byte of FpgaState is lost, including the new logicResets and relayReleases counters. Those count bring-ups and shutdowns since the card powered on, so a reload in the middle of a test would reset them. Special-casing those fields inside the reload hook would tie generic slot code to one model's layout. Instead I am giving CardModel a virtual ConfigurationLoaded that takes the context, the slot bytes and the size. By default it keeps today's behaviour of memset plus PowerOn, so other models are unchanged.

FpgaCardModel overrides it. It reads the two counters first, calls the base version, and then writes them back into the freshly initialised state. The reload hook then calls ConfigurationLoaded instead of clearing the slot itself. One edge case: the counters have to be copied out before the memset, because the reference to the state points into the slot. A test should pin down three things. A bring-up, then a reload, then a shutdown should show both counts at one. The nCONFIG pulse count should go up. Other FPGA state should still read as power-on after the reload.